When a string longer than a character field is written into a record, the cursor silently cuts it to fit. The stored value then differs from what the caller asked for, and nothing tells them. An over-long value should be refused with an error, and the field should keep its previous value. The change should also update the test that currently expects the cut.

Today `SetFieldValue` casts the variant to the field's base type, zeroes the field and copies what fits. The comment there says a longer string is "cut to the field", with the terminator kept inside. The fields test pins this down: it writes 100 'x' characters into the name field and expects `FMemoryDataSize - 1` of them back. I want to check the length after the cast and raise before the memset, so the old contents survive. The check counts characters up to the first zero unit, two bytes per character for wide types. Capacity is the size in units minus one for the terminator. Anything longer raises `kErrFieldValueTooLong`. Null values and variants with no data are skipped.

The test should pin the exact boundary. A string of `FMemoryDataSize - 1` characters fits and reads back whole. One more character raises `kErrFieldValueTooLong`, which the test catches through `RaisedCode`. A read after that must still return the full-length value, showing the field was left alone. The existing checks that the neighbouring field stays null and that a short "ab" overwrites cleanly remain. The test needs `error_codes.h` for the constant, and the test name should now describe raising, not cutting.